During a network game, whatever the network layer receives has to reach its handlers on the main thread, at a point where the window's messages have already been processed. Today the message pump offers no such point, so network events have no regular, same-thread place to be delivered.

AppPumpMessages peeks and dispatches up to 100 messages, exits on HAL_WM_QUIT through HalExit, and otherwise returns directly from inside the loop once HalPeekMessage finds nothing. Nothing runs after the window's messages, so the network layer cannot deliver what it has received on this thread. I'll keep a file-local hook pointer of type AppNotifyRoutine with a setter. The network layer probably sets it while a network game exists and clears it to null afterward, though its side still needs a look. A fixed call into network code would tie the platform pump to networking even when no game is running, which is why I prefer a settable hook.

The early return on an empty queue has to become a break. Otherwise the hook would run only when all 100 iterations are used up, which is the rare case. With the break, the hook runs on every call, either after the queue empties or after the cap is reached. On quit, HalExit runs first, so the hook is skipped. A null hook means nothing runs. A test should check three things: the hook fires once per pump both with an empty queue and with a full one, it fires after the messages are dispatched, and clearing it stops the calls.